A PDF's embedded invoice file is decoded before it is read, so its size is not bounded by the PDF itself. A small FlateDecode stream can expand to hundreds of megabytes. Host files past the reading limit are refused as too large, but embedded ones get no such check. Reading and returning the original XML should both refuse an embedded invoice that decodes past the limit, with the usual "Datei zu groß" error, and still accept one exactly at the limit. A too-large invoice file must not be quietly replaced by some other attachment. An empty embedded file should read the same whether or not it is compressed.

Today `eingebetteteXML` returns an optional byte buffer. It asks each candidate file for its `daten()` with no limit, in two passes: first the preferred invoice names, then any other name ending in ".xml". A file whose stream does not decode counts as absent, and the first one that decodes wins. `lies` and `originalXML` only see "something" or "nothing", so the sole outcome besides success is "PDF ohne E-Rechnung". Nothing measures the decoded size. A compressed attachment therefore bypasses the reading limit that applies to files handed in directly.

The limit has to be applied during decoding, not afterwards. Checking `size()` on the finished buffer would still inflate the whole stream first. So the embedded file's `daten` takes `maxRechnungsGroesse` and stops just past it. It must report "too large" separately from "broken data", because the two mean different things to the caller. I let `eingebetteteXML` return a small result carrying the optional `daten` and a `zuGross` flag, and both callers turn `zuGross` into a `fehler` with the shared too-large text before they look at the data.

The selection rule needs care. I could treat a too-large file like a broken one and move on to the next candidate. That would swap the invoice the sender meant for some unrelated XML attachment, which is worse than refusing. So a too-large file counts as present. Within either pass it ends the search with `zuGross` set, exactly as a successful decode would. A too-large file that would never be taken changes nothing: a non-XML attachment, or a plain ".xml" attachment when a preferred name decodes in the first pass. A broken preferred file is still skipped, so when a broken factur-x.xml is followed by an oversized xrechnung.xml, the result is too large.

The edge cases are the boundary and the empty stream. A file of exactly `maxRechnungsGroesse` bytes must still be read, and one byte more must be refused. I also want one size past any internal decode budget and one far below it, so the refusal comes from the limit and not from some other safeguard failing. An empty FlateDecode stream has to decode to an empty file, not count as broken. Otherwise a compressed empty attachment would vanish while an uncompressed one is found, and the two would read differently.

In these tests, the fixture `Anhang` needs a `flate` flag that makes `pdfMit` write `/Filter /FlateDecode` over an already zlib-packed `inhalt`. Packing comes from the shared PDF test helper's `gepackt`, which can build a large stream from a head, a run of fill bytes and a tail without holding the plain text twice. `WelcheEingebetteteDatei` moves to the new result type and should also assert that `zuGross` stays false in all its existing cases.

The tests should pin down three things. First, a padded CII invoice at the limit is read by `lies` as a `rechnung`, and `original` returns its full length. Second, at limit plus one and at the two large sizes, `eingebetteteXML` reports `zuGross` with no data, and both entry points give `fehler` with "Datei zu groß". Third, a table of name orderings records which file wins or that the result is too large, and an empty file gives "XML nicht lesbar" from `lies` and an empty `rechnung` from `original` in both plain and FlateDecode form. The filter-level behaviour, where only the chain's final output counts against the limit, belongs in the PDF filter tests.